The SIMD sources of the limiter are laid out by hand and don't match each other. Some lines run past the column limit, some short helpers sit on one line while others are broken, and single-statement loops are written both ways. The peak-estimation file has several overlong intrinsic expressions. I want these files to follow one consistent layout, the same one a formatter would produce, so that reviews show only real changes. Arithmetic, operation order and output must stay exactly as they are, down to the bit.

In this file, estimateInterSamplePeaks computes spline coefficients with SSE intrinsics. The three alpha lines nest subtract, multiply and add calls, and each is wider than the column limit the rest of the project seems to use. The polynomial evaluation inside the kPositions loop is the same. The little absolute helper sits on one line, while in the neighbouring sources some one-line helpers are broken and others are not. Nothing here is wrong at runtime. The problem is that the layout drifts from file to file, so any mechanical reformat later would bury real edits under whitespace noise.

I want to apply the formatter's layout across the dsp sources in one pass rather than fix the worst lines by hand. Hand-tuning would keep drifting. In this file, the alpha assignments break after the equals sign. The long _mm_add_ps call moves its trailing a1 argument to its own line, and absolute gets a normal function body. The other sources get the same rules: single-statement for loops move their body to the next line, and long calls rewrap at the limit. Short if-returns appear to stay on one line, so I should not force-break those.

The main thing to guard is that nothing semantic moves. The nesting of every intrinsic call must stay identical, because the comment about x - 0 being exact shows the author relies on bit-for-bit results. Reordering an add or multiply would quietly change the peaks. I also need to keep that comment and the kPositions table untouched. While I'm in the sources, I should check whether the Decimal include path in the core file needs updating at the same time.

For testing, the existing peak-estimation and limiter output should match bit for bit before and after. Running the formatter again over the result should produce no further changes, which shows the layout is stable and not a one-off hand edit.